Under a custom style, a grid with no selection colour paints its selection inconsistently. While the grid has the keyboard focus, selected cells other than the focused one don't get the system highlight. When the grid uses its own colours instead of the style's, selected cells whose selection isn't shown aren't filled at all. Every selected cell except the focused one should show the highlight in both cases, whether or not the grid has focus. Related issues: the focus frame sits on the wrong side in right-to-left layouts, and the deferred Ctl3D/Flat sync can be lost when the window is recreated.

In DrawGridCell the brush turns to clHighlight for a selected cell only when `!Focused()` and FSelectionColor is clNone. `Focused()` asks whether the whole grid has the keyboard focus, not whether this cell is the focused one. So as soon as the grid is focused, none of the selected cells get the highlight. What I want to exclude is the cell carrying gdFocused, so the test should read ctx.State for gdFocused instead. Then every other selected cell takes the highlight regardless of where the application focus is.

The second gap is the fill for a selected cell whose selection is not visible. It widens the rectangle when the grid lines are off, draws it with the brush colour and leaves the brush clear. Today that block sits inside the same block that sets ctx.Themed, which is probably the branch where the grid takes the style's colours. With the grid's own colours and a custom style, the fill never happens and the cell keeps whatever was there. I will move it out after that block and guard it with TStyleManager::IsCustomStyleActive() plus gdSelected and !IsSelectionVisible(), so it covers both colour sources. Outside a custom style nothing should change, which is why the style check stays in the condition. The local `selected` from the inner scope is no longer reachable there, so I will read gdSelected from ctx.State.

The selection row index for disjunct row selection currently maps through DisplToRealRow only when RowSelectPersistent is also set. I want one helper, RowSelectIndex, to decide the mapping whenever DisjunctRowSelect is on, rather than repeating that pairing at each draw. Its behaviour for the non-persistent case needs a check so the drawing still matches what the mouse actions record.

The focus window is positioned from the raw cell rectangle. In a right-to-left layout the cell is painted mirrored, so the frame lands on the wrong side. Both ShowFocusWindow and MoveFocusWindow should pass the rectangle through ClientOf(*this, …) before ClientToScreen. The mask and the size depend only on width and height, so they can stay as they are.

SyncCtl3DWithFlat defers SetCtl3D with QTimer::singleShot, using Widget() as the context object. The point of deferring is that SetCtl3D recreates the window. If that widget goes away before the timer fires, Qt drops the callback and FCtl3DSyncPending stays true, so no later sync is ever queued. Calling Widget() here may also force a widget into existence. A lazily created QObject owned by the grid (FDeferredCalls) lives exactly as long as the grid, so the callback still runs after a recreate and still cannot outlive `this`.

The test should activate a custom style and turn on goRangeSelect. It should select (2,2)–(3,3) so (3,3) is the focused cell, set the selection colour to clNone and assert the grid is focused. Then, for UseStyleServices true and false, it should paint and sample a blank strip at each cell's right end. The three non-focused selected cells must be entirely clHighlight. The focused cell and an unselected cell such as (4,4) must have none of it. That pins both the per-cell focus test and the move out of the style-colours branch.